Undoing a paste does not work properly. Text that a paste inserts as a run of characters is not recorded for undo. A paste also merges into the typing just before it. Undo should restore the line exactly as it was before the paste, and should leave the earlier typing in place.

Today chars_insert_run clamps the count to what fits in LINE_MAX_CHARS and regrows the line, but it never notes the line's old text before writing into it. Undo of a pasted run therefore has nothing to restore. I'll call undo_note_text for the row before the regrow, once the early return for a full line has passed, so the snapshot is the line before the run. Separately, turn_joinable returns a plain truthy value for both typed and pasted keys, so a paste joins the typing before it. I'll split that into typed and pasted kinds and make undo_step_begin join only when the two kinds match. That way a paste that arrives over several turns still undoes in one step.

In this table of operation cases (initial lines, cursor, op, expected lines), which probably also checks undo and redo, I'll add two chars_insert_run cases. One inserts inside the line, turning "ab" into "axyzb". The other inserts past the end at column 3, where "ab" becomes "ab xy" with a space filling the gap. The second case matters because the note has to capture the line before that padding.